In the stock-in form the user can widen the barcode grid's title column and use the "存栏宽" (save column widths) command, but nothing confirms that the width is kept for next time. Nothing confirms either that the "Selected" tick column is remembered as the grid's check-box column. Both should be stored in the field-layout table so the grid reopens the way the user left it.

Today this test opens the stock-in form, filters by a title and ticks a row. It then checks the listed rows and the bookings, and it stops there. It says nothing about the grid layout that the form keeps in SYS_Fields under the code SYS_Barcode. The form probably needs its barcode dataset tied to that layout. It also needs the first layout it builds to mark "Selected" as a Boolean field, so the grid draws it as a check box. The column-width action then has to write each visible field's current display width back to that table. That wiring, and making sure the action acts on ClientDataSetBarcode, still needs checking in the form code.

In the test, after the tick, I set Title's display width to 33, trigger ActionColumn, and read SYS_Fields for Selected and Title, ordered by FieldName. I expect "1/0" for Selected and "0/33" for Title. That pins both the check-box flag and the saved width. I mask every width except Title's with iif, because the width stored for Selected is not the thing under test and could vary. The screenshot and OK steps stay where they are, after these checks.